The engine can hang: a thread that holds the process-wide codec lock and logs (an encoder being opened or closed, stream info being read) can deadlock against a component handler that holds the component lock and adds a task, which needs the codec lock. An exception thrown from the OnTerminate handler, or a non-standard exception from a transcode, also escapes and can take down the process. Errors should become log lines and the batch should go on. Thread priority should also be relative to the process's own nice value, capped at 19, not an absolute value.

Today CodecLock() hands out a plain std::mutex that guards codec open/close and avformat_find_stream_info. TCustomFFmpeg::Log calls OnLog directly, whatever locks the caller holds. The component raises log events while holding its re-entrant FLock, and a terminate handler that runs under FLock may call AddInputTask, which takes CodecLock. So one thread holds FLock and waits for CodecLock while another holds CodecLock and logs, and that log line waits for FLock. This is a classic lock-order inversion. I can't make the handler give up FLock, so the rule has to be that a CodecLock holder never waits for anything else.

I'll do that by turning CodecLock into a small class, TCodecLock, with lock/try_lock/unlock. It keeps a thread_local flag while it is held and a thread_local queue of work that was put off. Log checks HeldByCurrentThread and, if the flag is set, queues the OnLog call through RunOutsideCodecLock instead of making it. unlock clears the flag, releases the mutex, then drains the queue in order. It loops because delivered work may itself queue more. A queued item may throw, but unlock runs inside lock guard destructors, so each item goes in its own try/catch. The queued lambda captures this. That is acceptable because the lock is released inside the engine's own call, so the engine is still alive, and the lambda checks OnLog again before calling it. Using lock/try_lock/unlock lets existing std::lock_guard and std::unique_lock sites keep working once their template argument changes from std::mutex to TCodecLock. Every such site has to change, including the stream-info read and the test that try-locks it.

For exceptions: Run only catches std::exception, and it calls Log inside that catch, so a throwing log handler escapes too. I'll catch everything into an optional failure string, using "unknown exception" when there is no message, and report it after the try block. The report goes through a noexcept LogQuietly that swallows handler failures. The refusal path in StartRun uses LogQuietly as well. DoTerminate already copies OnTerminate because the handler may free the engine. I'll also copy OnLog before the call, catch whatever notify throws, and send "Error occurs OnTerminate: " plus the message at level 0 through the copied handler, itself guarded. The component side probably needs the same treatment for its own handler calls, and I'll look at that there.

Priority: the thread body calls setpriority(tid, nice) with an absolute value when nice > 0. A process started under nice ends up with its threads at max(base, nice), and a thread created from another task's lowered thread inherits that thread's value. I'll read the process's nice value and the thread's current one with getpriority, checking errno because -1 is a valid value. The target is min(19, process + max(0, steps)), set only when it differs from the current value. If the system refuses, the thread keeps what it inherited. The header comment and the component's NiceValue comment need rewording to say "steps below the process".

Edge cases: try_lock must set the flag only on success. Work put off while a thread is not holding the lock runs immediately. The flag is per thread, so recursion isn't an issue because the mutex isn't recursive anyway.

Tests should pin down three things. First, a line logged by another thread holding CodecLock while an OnTerminate handler adds a task is delivered and nothing hangs. Second, an OnTerminate that throws yields exactly that "Error occurs OnTerminate: …" line at error level, and the next task still runs and terminates finished. Third, the worker's nice value equals min(19, base + nice).